The C++ sources do not follow the project's formatting conventions consistently. Several places keep a single-statement `if` or `for` body on the same line as its condition, and some call arguments and includes are wrapped or ordered differently from what the formatter produces. This makes the formatting check fail and adds whitespace noise to later reviews. The tree, including the SDL window tests, should be brought in line with the formatter's output, with no change in behaviour.

In the SDL window test file, the `Drain` helper, `Find`, the cross-thread message test and the close test each put a single-statement loop or `if` body on the same line as its header. Examples are `while (window.PeekMessage(msg)) messages.push_back(msg);`, `if (m.message == message) return &m;`, the `WaitMessage` check that sets `found`, and the loop that counts `WM_DESTROY`. The formatter's current settings want every such body on its own indented line, without braces. Other files have the same pattern, plus lambda arguments, long brace initializers and an include order, such as `<unistd.h>` sitting among the standard headers, that the formatter lays out differently. The right fix is to run the formatter over the whole tree and commit its output. Hand-editing only the cases I happen to notice would leave the check failing.

For this file, I split each of those four one-liners across two lines. Tokens, conditions and control flow stay exactly the same. I avoid adding braces, because that would go beyond what the formatter produces and would be churn of its own. Nothing needs a new test. The existing tests should pass unchanged: the 10 ms drain window, the 2 s deadline with its 50 ms waits, and the single-destroy expectation all keep their meaning. The only thing to verify is that the build is clean and the formatter reports no remaining differences.